When a meter downloads into a patient who already holds many readings, looking up that meter's newest readings for the patient is slow. Today the readings are indexed by meter alone, so the lookup scans rows and sorts them. Existing files should pick up a better layout through the normal upgrade, and the layout version should move on so the change is recorded.

At the moment TSchema::Indexes() creates glucosesByDevice on [glucoses]([deviceID]) and glucosesByUser on ([userID]). A download looks up a meter's newest readings for one patient, filtering on deviceID and userID and ordering by ID descending. With an index on deviceID alone, SQLite has to filter on userID and then sort. A compound index on (deviceID, userID) lets the plan read the rows straight off the index. Because rowid trails each index entry, it can probably also skip the ORDER BY step. I am adding glucosesByMeter for that and raising Version from 11 to 12. I could have kept the old index next to the new one, but its column is the new index's first column, so keeping both would only slow every insert. The upgrade therefore has to drop it.

That means I need a list of retired index names and a helper that checks whether a named index exists. NeedsUpgrade currently has that existence query inline, so I will pull it out into the helper. With it, a file also counts as needing an upgrade if it still carries a retired index. Upgrade drops the retired index only when it exists, which keeps re-runs and fresh files harmless. The header comments need updating to match.

For the test, I want a version-11 fixture file. After the upgrade, inside the single transaction that follows the backup, the test should check that the version reads 12, that only glucosesByMeter and glucosesByUser remain, and that no readings were lost. It should run a download and find the already-stored reading. It should confirm the query plan uses the new index with no ORDER BY step. Finally, it should check that the backup still shows version 11 with the old indexes. The kill-midway cases should include this fixture too.